On high-density (HiDPI) screens the cards and the table look blurry, because the card pictures are scaled to logical pixels and then stretched. The cards should be scaled to the screen's real pixel density. Positions and mouse input should stay in logical coordinates. Moving the window to a screen of another density should rescale the cards.

In TMainWin, LoadDeck and OpenDeck call TheDeck->Resize(CardWidth, CardHeight). The deck has no idea of the device pixel ratio, so it renders bitmaps at logical size. On a screen with a ratio above 1 these bitmaps get upscaled and look soft. The table side is gaining a ratio-aware back buffer and a stored PixelRatio, exposed through GetPixelRatio(). Deck::Resize probably needs a third ratio parameter that makes the pictures at the physical size. That parameter still needs a look.

In both places I pass a ratio. In OpenDeck I use Table->GetPixelRatio(), so the deck matches whatever the table last scaled the cell pictures for. That keeps the pictures from disagreeing with each other. LoadDeck may run before the table has scaled anything, so there I take the window's devicePixelRatioF() directly. If the screen changes later, the table's Paint notices the ratio mismatch, defers a ResizeCards, and that rescales the deck again. A test should check that a deck loaded on a ratio-2 screen yields bitmaps at twice the logical pixel size, while the card width and height stay logical.